Folding detail steps uses more scratch memory than it needs. For every pass over a channel it holds a second full-size float plane, the size of the padded working rectangle, just to receive the blurred copy of that channel's plane. On large layers this raises peak memory noticeably. The folded output should stay exactly the same while that extra plane goes away.

In FoldDetailSteps, `plane` (pw by ph floats) is refilled for each channel from the coverage-weighted input. It is then blurred by BlurFloats into a separate `blur` buffer of the same size, and the folding loop reads `blur`. On the first channel the skin mask is blurred in the same call into `skinBlur`. After the blur, the raw `plane` contents are never read again before the next channel overwrites them. So the separate destination is wasted memory, and I can pass `plane` as both source and destination. `skin` keeps its own `skinBlur`, because the raw skin is probably still needed, so I leave that entry alone. To keep the folding loop untouched, I bind a const reference named `blur` to `plane` after the blur call.

The risk is whether BlurFloats handles a source and destination that are the same buffer. A separable blur that writes rows straight into the destination while later rows still read the source would corrupt the result. So I still need to check that it goes through its own intermediate, or otherwise allows aliasing. That check must cover both the batched call with the skin and the single-entry call, since both hand rows out across threads. A test should compare the folded channels against the earlier output on a multi-channel layer. It should use a rectangle tall enough to be split across threads and borders where p differs from r, and require bit-identical results.